When the Arrow chunk reader refuses a malformed string array, the error does not clearly say what is wrong with it. Someone handed a bad array from another library has to guess whether the offsets, the views, the validity bitmap, the buffer count, the length or the declared data sizes were at fault. Each refusal should name the part that failed: for example a missing offsets or views buffer, a buffer whose extent runs out of range, a wrong buffer count, or a bad data buffer size. These messages should be stable enough to test against, because they are what users see when they debug integrations.

The reader already refuses malformed large-string and string-view arrays, and the existing tests check that it does so, for instance that views pointing outside their buffer are rejected while a null row's view is left alone. Those tests only assert success or failure through read_arrow_chunk. Nothing yet pins down what the refusal says. The messages probably need reworking in the reader itself so that every check reports its own part. That code still needs a close look to confirm each check has a distinct message and that none share a catch-all string.

I want a single table-driven test rather than one test per failure. Each case takes a freshly built OffsetArray<int64_t> of "cats" and "walked" and a ViewArray of "walkingwalking" and "cats", spoils exactly one thing, and compares error_of's result with the exact expected text. The spoils are a null offsets buffer, a null views buffer and a null buffer-sizes slot, n_buffers set to 2 on the offsets array, length set to kMaxArrowBufferBytes plus one, a data buffer size of -1, and buffers that run out of range. A function pointer that takes both arrays keeps most cases to one line. Building fresh arrays each time keeps one spoil from leaking into the next case.

The out-of-range buffers are the delicate part. I point a buffer at the maximum uintptr_t so that its extent would wrap around. The test relies on the reader refusing such a buffer before it reads from it. If the reader ever dereferenced the pointer first, this test would crash rather than fail cleanly. That is intended, because the reader must refuse a wrapping extent before touching it. For the validity case I also set null_count to 1, since a validity bitmap is probably only consulted when nulls are declared.

The test then fixes the exact text of each of the nine messages. It covers both the kLargeString and kStringView paths and picks the array to read according to the case's type. The wrapping pointer needs <limits> for numeric_limits.